Visio shape type codes are written as bare numbers in several places: the type name table, the shape data defaults, the shape's group and sheet-only checks. A private copy of the foreign-object code also lives in the shape header. They should all come from Visio's shared constants, so the codes are defined once and cannot drift apart.

The type name table in this file maps 3, 2 and 4 to "shape", "group" and "foreign" as bare integers. Elsewhere, Shape::isGroup compares type_ against 2 and isSheetOnly against 1 or 6. ShapeData defaults type to 3. The shape header also keeps its own kTypeForeignObject = 4, while the Visio constants header already defines visTypePage, visTypeGroup, visTypeShape and visTypeDoc. The only code it lacks is the foreign object.

I'd rather add visTypeForeignObject to the Visio constants header next to its siblings than keep kTypeForeignObject in the shape header. The code is a Visio fact, not a simhost one. Then I replace every literal and every use of kTypeForeignObject with the visio:: names: the table here, ShapeData, Shape, the picture kind mapping, ShapeDefaults::kindOf and the event delivery test. I also include the constants header where needed. The values stay the same, so behaviour is unchanged. The existing test that a newly placed picture reports the foreign-object type, checked against the shared constant, is the one to keep passing.